ParseIconFile is one long function. It checks the icon file's header and directory, then, inside its loop, decodes each directory entry and validates that image's data. Because everything is bundled together, the header checks cannot be read or reused apart from the per-image checks. I'd like the function split so that header validation and single-image reading each stand on their own, with ParseIconFile simply composing them. Behaviour must not change: the same files are accepted, and the same error messages are produced for the same faults.

Right now ParseIconFile clears the output vector and runs a series of rejections. A PNG signature is refused with advice to make an .ico. A file too short for its header is refused. A nonzero reserved field or an unknown type is refused, a cursor type is refused, and a zero count is refused. Finally the directory end, header size plus count times entry size, must fit inside the file. After that the loop decodes each 16-byte entry into an IconImage, works out the effective width and height (zero means kLargestSide), and builds a "which" label. It then checks for zero size, an offset overlapping the directory, and data running past the end of the file. Last, it hands the data to CheckPng or CheckBitmap and copies the bytes. None of this is wrong. It is just long, and the two concerns are tangled.

The natural seam is the loop. I'll move everything from the PNG check through the directory-fits check into one helper that reports the count through an out-parameter. Everything inside the loop body goes into a second helper that takes the file, the count, the index and the image to fill. Both go inside the anonymous namespace, since they are internal. ParseIconFile keeps its signature and drops to a clear, one call to read the directory, and a loop that reads each image and pushes it.

One detail shows up. The per-image overlap check compares the offset against directoryEnd, which is currently a local variable in the header section. I could pass that value into the image helper, but then the caller would have to carry a value that is derived from count anyway. I'd rather add a small DirectoryEnd(count) function near IsPng and call it from both places. That way the formula exists once, and the image helper only needs count. The multiplication still widens count to uint64_t, so the truncation check keeps working for large counts.

For the out-parameter, the header helper writes count as soon as it reads it, before the reserved and type checks. That's harmless because the caller ignores count whenever the helper returns false. Messages that printed count now print *count, and the text is identical. In the image helper, image becomes a pointer, so the CheckPng and CheckBitmap calls receive it directly. The caller still default-constructs each IconImage and moves it into the vector. The entry pointer is still computed as header size plus i times entry size. That stays in bounds because the directory helper already proved the whole directory fits inside the file.

The error string is still the "which" label, then ": ", then the reason from the checker. The wording for size, offset and truncation stays character-for-character the same. Since other files may call ParseIconFile, keeping its signature means they need no changes. I should still check whether any header declares these internals, which I don't expect.

The existing tests should pass unchanged, and that is the real check. Each rejection path is worth pinning by exact message: PNG input, too-short header, bad reserved or type, cursor, zero count, truncated directory, and for an image, zero size, overlap with the directory, out-of-file data, and a failing bitmap or PNG check with its "image N (WxH): " prefix. There should also be one valid multi-image icon, parsed with its fields and data intact. A dimension byte of zero should report kLargestSide in the label.